Starting the updater demo a second time opens another window with its own virtual Zelmark, when the demo already running should simply come to the front. The demo should also put the device's scratch file where the real updater puts it, so both behave alike.

Today the demo's main builds the application, a RealClock, a VirtualZelmark (unplugged), the TForm1 and the panel, and shows them with no guard against a second launch. It never sets a scratch file path, so the window core's default of version.tmp applies. The real updater's main is gaining a SingleInstance guard with an activation callback that calls UpdaterApplication::bringToFront. It also now reaches the scratch path through Form1.core() instead of TForm1 directly. I'll mirror both in the demo so the two entry points stay parallel.

The demo gets its own instance name, "zelmark-updater-demo", distinct from "zelmark-updater", so the demo and the real updater can run side by side. The alreadyRunning check returns before the device or window is built, so a second launch builds no device or window. The callback captures Form1 by reference. It has to be registered after Form1 exists, and it relies on no activation arriving once exec has returned. The QScreen include is probably unneeded and I'll check that nothing here uses it. QDir is needed for currentPath. A test should pin down that a second launch exits with 0 and raises the first window, and that the demo's scratch path equals the one scratchFilePath gives for the current directory.